Several sources, including this enumeration benchmark built around the virtual printer bus, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Wrapping of long conditions, ternaries, calls and string concatenations varies from file to file, and so does the spacing before trailing comments. I want every affected file to match one automatic formatting style, so that running the formatter over the tree changes nothing. That keeps reviews free of whitespace noise. No behaviour, output or test result should change.

In this file, several statements are wider than the column limit the formatter enforces. These are the `printer` condition that checks the first interface's class against LIBUSB_CLASS_PRINTER, the ternary assignment of bulk endpoint addresses to `inEndpoint` or `outEndpoint`, and the `libusb_control_transfer` call that fills the 128-byte buffer. The `fail` call that reports unexpected printer entries is also too wide. The ENUM_RUNS ternary fits, but its `?` and `:` branches share one line, and the formatter wants each on its own line. The logic itself is fine. The problem is only layout, and it shows up as churn whenever someone edits these files with the formatter enabled.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. The other sources need the same treatment: long `arg` chains in the upload harness, constructor initializer lists, the braced list in the app-path test, trailing-comment spacing and a stray double blank line. A single mechanical pass keeps them all in agreement, and later edits stay stable under the formatter. Hand wrapping would just drift apart again.

The main risk is changing meaning by accident, so I check each rewrapped expression. In the ternary-as-lvalue `(cond ? inEndpoint : outEndpoint) = ep.bEndpointAddress`, the parentheses and operand order must stay exactly as they are. The `printer` condition must keep its `&&` chain intact. String literals such as "ACME CP515_2867:1f" and the failure messages must not be split or altered, because tests and output compare against them. Wide comment-aligned blocks lose their alignment, which is acceptable.

No code outside formatting needs to change. For verification, the project should build exactly as before. The enumeration benchmark and the other tests should pass unchanged, still finding every virtual printer and reporting the same names. Running the formatter a second time over these files should produce no further changes, and that is the real check that the pass is complete.